Stems have two problems. First, every stem carries its own reverb and chorus. Anyone mixing the parts elsewhere wants the channels dry, with the one shared reverb and the one shared chorus each as a separate stem, and all of them must still add up to the song. This should be an option alongside "only", and the two should combine.

Second, stem names come from track names too freely. In a format-0 song whose single track is called "Drums", every channel's stem is named "Drums". A track's name should name a stem only when that track plays that one channel alone.

Today `stemOutputsOf` names a channel after its track's name whenever `channel.track >= 0`. The track's other channels do not matter. In a format-0 file the one track owns every channel, so its name (often the song's title, or whatever the author typed) ends up on every stem. The same happens with a format-1 track that plays, say, two string channels. The fallbacks are "Drums" on a drum channel and the first program's General MIDI name. They are the better answer whenever the track is shared. The song already records `trackChannels` per track as a bitmask, so the fix is a small test: use the name only when the mask equals `1 << c`. The mask is a `uint64_t`, so the shift stays in range across the ports a song can name.

On the audio side, the synthesiser in stem mode sets `synth.effects-groups` to the channel count. Each channel then gets its own reverb and chorus unit, and `start` routes each unit's reverb and chorus returns into that channel's own left and right buffers. The mix is the sum of the channels. That is why the stems add up, but it means no stem is ever dry.

For dry stems I use a single effects group in dry mode. Its reverb and chorus buffers go in `stems_` after the channel buffers, so they become stems of their own. `stems_` is sized by `stemCount()` rather than by the channel count, and `render` sums every stem into the mix instead of just the channels. The song and its stems therefore still add up by construction. I considered another approach: render the channels with effects off and produce the effects some other way. That would break the additivity that the existing test and users rely on, so I am not doing it. `restEffects` must return early in dry mode, because its per-channel idling would be wrong when one unit serves every channel.

The stem list needs matching entries. When `request.dryStems` is set, "Reverb" and "Chorus" follow the channel stems, at indices equal to the channel count and one past it. That mirrors the buffer order in `start`. The header comment has to describe both the new naming rule and the two extra stems. On the command line, `--stems` accepts dry, only, or "dry,only", and still takes the space-separated "only" form. The parsed value needs to become non-const for this. Summing more stems, each rounded separately, can drift a little further from the song. So the help text for `--dither off` should promise agreement within a step or two of the last bit, not exact agreement.

Edge cases: when no effects are enabled, the reverb and chorus stems are probably silent, which is still correct. Port letters and numbering for channels beyond 16 are untouched. The drum fallback still applies when a shared track would have named channel 10.

For tests, the depth test gets a fourth case, float with `--stems=dry`. The stems must still sum to the plain render within the allowed difference. The reverb stem must hold real signal (a peak above 0.01) and must come last in the stem folder's listing. A new `StemNames` test calls `stemOutputsOf` directly on two written songs. The first is a format-0 "Drums" track playing program 61 on channel 1 and drums on channel 10; it must give "01 Brass Section" and "10 Drums". The second is format 1, with a "Strings" track on channels 3 and 4 and a "Bass" track on channel 5 alone; it must give "03 String Ensemble 1", "04 Violin" and "05 Bass".